The test sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Include blocks list project headers before Qt and system headers in some files and after them in others. Wrapping of long string literals, conditions and initializer lists varies from file to file. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up beside real edits. I want the test files brought into one uniform, machine-enforceable layout. Test behaviour, assertions and expected strings must stay exactly the same.

This file is the update-window test. It opens with the project includes (database, platform and support headers) and then a separate block for QDate, QDir and QFile. Several lines go past 100 columns: the Statement in summaryDescription, the startsWith assertion on txtDescription, the two expected description strings in DateLineCases, the expected file filter, and the f.write call that builds the five-error document. In other places the opposite happens. In the entry helper, the trailing empty string of the initializer list sits alone on its own line, and the Paint check in the event filter is split across two lines even though it fits on one.

The root problem is that nothing enforces a single style, so every file carries whatever its author typed. Fixing this one file by hand would not stop the drift. What I want is a formatter pass under one shared configuration: a 100-column limit, angle-bracket includes grouped ahead of quoted project includes, and bin-packed arguments. It has to cover the sibling test files as well, so the whole test tree ends up uniform. The other tests get the same treatment. gtest goes in its own group ahead of Qt and standard headers, short one-line functions such as fixture collapse onto a single line, and aligned brace tables are realigned. In this file the visible effect is that the Qt block moves above the project headers, and lines are wrapped or joined to fit the limit.

I prefer this to hand-tuning the long lines, because hand edits drift again. Turning off the column limit or include sorting would also be worse, since it would leave the current mix as it is.

The main risk is include order. Moving QDate, QDir and QFile in front of the project headers only works if those project headers are self-contained and do not rely on something pulled in earlier. The reverse also has to hold. That probably holds, but a clean rebuild is the real check, and it matters more in the files where gtest now comes first.

The second risk is string literals. Splitting a literal into adjacent pieces, as with "is more than 5 weeks " followed by "ago please update.", must keep every space at the seam. The concatenated text has to equal the old single literal byte for byte, including the \r\n runs, because those expectations are compared exactly against the stored description. The same care applies to the QStringLiteral file filter, which is only rewrapped and not altered. Joining the Paint condition onto one line keeps the same parenthesisation, so the short-circuit behaviour of texts.isEmpty() and texts.back() is unchanged.

No assertions change, so no new test is needed. The existing suite is the check: it has to build and pass exactly as before. The cases that matter most are DateLineCases, where the split literals are compared, and the tests that compare summary text. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable and can be enforced from now on.